When exporting the resonance table or the turning dates from the price chart page, the file is written under exactly the name chosen in the save dialog. If the user types a name without an extension, or picks an existing picture or other file, the table ends up with no suffix or overwrites that file under its old name. Exported tables should always carry the right suffix: .csv for the spreadsheet and .ics for the calendar. The button tooltips should also say plainly that the table is saved as a new file.

Right now `exportTable(bool calendar)` takes whatever `saveFileChooser().chooseSaveFile` returns and passes it directly to `xhc::writeFileAtomic` after `QFile::encodeName`. The filter gives the dialog a hint, but it does not make the name end in the suffix. So a bare name like "table" produces a file with no extension. Choosing an existing file such as a picture silently replaces that file's contents with CSV or iCalendar text.

I will copy the chosen path into a local string. I pick the suffix from `calendar`, ".ics" or ".csv". If the path does not already end with it, compared case-insensitively so "Table.CSV" is left alone, I append it, and then write to that path. Appending is better than replacing an existing extension. It avoids guessing what counts as an extension, and it means a picture named "x.png" becomes "x.png.csv" instead of being overwritten. The byte-order-mark option and the error handling stay as they are. I am also changing the two tooltips from 保存为 to 另存为 to match what the buttons do.

The existing UI test needs one change. The calendar export should return a name without a suffix, `fx.file("table")`. The test then checks that the file ending in .ics was written, which is probably what the `ics` path already refers to. The CSV case, which already has its suffix, covers the path that is left unchanged.